Zeroing new textures and clearing to zero are slow on a CPU Vulkan device. The clear commands write texel by texel, while a buffer-to-image copy moves whole rows. Zero-fill and zero clears of colour textures should be faster. Every row must still end up exactly zero, and non-zero clears, including negative zero, must keep their values.

Today Texture::RecordZero clears every mip and layer with vkCmdClearColorImage, or with vkCmdClearDepthStencilImage for depth formats. ImmediateContext::ClearColor always records vkCmdClearColorImage. On a CPU device those clears go texel by texel. I plan to copy from a zeroed host buffer instead, which DeviceCore allocates lazily, memsets once (reused memory keeps old contents) and frees in its destructor. A texture method records the copies for a range of mips across all layers. It splits each mip into bands of rows that fit the buffer, each band reading from offset zero. It returns false for depth formats, for a row pitch larger than the buffer, and when the buffer can't be made, so callers fall back to the old clears.

ClearColor should take the copy only when the value's bits are all zero, so a memcmp against a zeroed VkClearColorValue decides it. Negative zero differs bitwise and must still clear. Tests should use a tall texture (64 wide, 8192 high, float4) so it needs more than one band. Reused memory must read zero on every row. Clears to 0.0, -0.0 and 0.25 must read back their exact bits.